The main window has two players, the built-in one and the external "Use BSP" player, but they cannot be used in place of each other. Every feature that touches playback checks UseBSP and talks to each player its own way: seeking to a dialog's start, "Set Time...", naming the movie for an MVD file, and handing re-timed lines over after Fix Synch. Those paths drift apart and are hard to follow. The window should hold whichever player is selected and speak to it one way. The built-in player should answer the same calls as the external one.

Today MpvPlayer is a plain QObject. Its header defines PlayerError, PlayerUnit and PlayerMode itself, along with open, isOpen, play, pause, stop, position, length, seek, unit and volume. Nothing else shares those calls. PlaybackCommands acts as the window's player seam. Its position, length, setTimeUnit and seek forward to m_mpv when it exists, and setTimeUnit converts the window's TimeUnit into a PlayerUnit first. The external player sits outside that seam. The form calls bsp().SendCommand or SendCopyData directly wherever UseBSP is set, so each feature carries two branches: cboDialogsClick, setTimeFromPlayer, cmdMakeMVDClick and cmdStretchClick.

The root cause is that the two players have no common type. My plan is an abstract player base that both derive from, holding the shared vocabulary: open, isOpen, the play/pause/stop buttons, mode, position, length, seek, unit, volume, loadSubtitles, movieName and close. It also declares the opened and openFailed signals. PlayerError, PlayerUnit and PlayerMode move into its header. MpvPlayer then includes that header, drops its own definitions and the stdexcept include, and becomes a final subclass whose shared methods are overrides. Anything that names velkar::playback::PlayerError through the MpvPlayer header still compiles, because that header includes the new one.

The alternative the code itself suggests is to keep PlaybackCommands as the seam and push the BSP branches down into its forwarding methods. That only moves the branching: the seam would still have to know both players' quirks. A common interface lets PlaybackCommands decide once which player the form holds, in holdPlayer, and lets the form call m_player without branching. When libmpv is absent, PlaybackCommands needs a placeholder that satisfies the interface and does nothing.

A few behaviours need thought. The built-in player draws subtitles in the window's overlay, so its loadSubtitles is a no-op. The form can then push the subtitle bytes unconditionally after Fix Synch. movieName returns m_fileName, which is the path as given to open(). close unloads the movie but keeps the player ready for the next, so switching between players or closing both leaves nothing stale. I document that `opened` is emitted before open() returns. PlaybackCommands finishes opening on that signal for either player, and a synchronous emit keeps the built-in player's old order. next, previous, frameRate and fileName stay MpvPlayer-only, since the external player has no counterpart the window needs.

Units now matter more. The external player counts milliseconds, while the built-in one can count frames. setTimeFromPlayer therefore checks the held player's unit(). A MicroDVD field only takes a position when the unit is frames, and the clock formats only when it is not. The old code instead refused when no BSP window was linked; isOpen is the uniform replacement. cboDialogsClick can just seek with the document's start. cmdCreateClick sets the unit through setUnit, replacing setTimeUnit. Other call sites of mediaLoaded, setTimeUnit and Mplayer() still need a sweep.

Tests should cover the following on the built-in player. open on a good file emits opened before returning, and isOpen is true. A bad file throws PlayerError with the path in the message and leaves no file open. close makes isOpen false, and a later open still works. movieName equals the opened path. loadSubtitles changes nothing. setUnit through a base reference switches position and length between frames and milliseconds. On the window side, with each player held, seeking from the dialog picker and "Set Time..." should respect the unit rule above.